The studio's event stream sends a library update whenever the open show is edited, even when nothing the listing displays has changed. Reordering scenes, for example, leaves every show's summary exactly as it was, yet clients still get a fresh listing. The stream should send the listing only when a show's summary actually changes, such as its scene count, so clients stop re-rendering for nothing.

The test TheEventStreamSendsTheListingOnlyWhenItChanges currently counts the reorder as a listing change: it expects two library updates, from "the edit and the clone", with opening the show counted as no change. That matches a server that probably treats any edit of the current show as dirtying the listing, rather than comparing what the summary shows. A reorder swaps scene order but leaves the count and other summary fields alone, so emitting a library event for it is pure noise. I want the server to rebuild the summary for the edited show and emit only when it differs from the one it last sent. Bumping on every edit is simpler, but it is exactly what the test claims not to do.

In the test I keep the reorder and add a wait on the snapshot until scene 2 is first, so the reorder has settled before anything else happens. Then I cut scene 1, which changes the scene count and so must change the listing. The update count stays at two, now from the cut and the clone. The checks that snapshots carry one more version than updates and that the spliced listing equals snapshot()["library"] still pin down that the client's rebuilt listing stays correct.